The dialog-template reader used by the tests exposes each dialog's and control's extended style, position and size, yet tests only check captions, fonts, controls, their order and styles. Trim the reader to what tests actually rely on, so unused layout data no longer clutters the structures.

Right now DialogItem and DialogTemplate each carry exStyle plus x, y, cx and cy. ReadDialogTemplate fills them from the extended template. The header comment promises that tests can check positions. That leaves public fields that invite brittle layout assertions. I will drop those members and narrow the comment to captions, fonts, controls, their order and styles.

The template still contains those bytes, so the reader cannot simply stop reading them. Each field sits in a fixed order in the stream. The help id, the extended style DWORD and the four shorts of place and size must still be consumed, so the cursor lands correctly on the count, the id, the menu, the class and the strings that follow. I will read and discard the extended style, and skip 4 * sizeof(short) for place and size, both for the dialog header and for every item. Existing tests that check styles, ids, class names and text should pass unchanged. Any test that referenced the removed fields will probably need a look, since it would no longer compile.